The command-line sender can only authenticate with a password today. Mail providers that have dropped basic auth, such as Microsoft and Google, expect SMTP AUTH with an OAuth 2.0 access token, so users of those accounts cannot send at all. The sender needs to accept an access token from a user-supplied command, ask for a fresh token if the server refuses the first one, and give a clear usage-style error when no token can be had. The CLI also needs a way to sign the AUTH user in interactively, with an option to print the address instead of opening a browser.

Right now the send entry point parses options, fills the console fields, builds a TZelSMTP and a TSendFlow, and hands off. StatusOf maps flow outcomes to exit codes, and the missing-password outcome already gets its own message and ssUsage. RunSendCommand only branches on help and version before sending. The flow side is gaining OAuth: it picks an auth method from settings, reports a NoToken outcome, and fetches a fresh token when the server refuses the first one. So this file must handle three things. It maps NoToken to a message and ssUsage, as NoPassword already does. It supplies the token command runner. It dispatches --oauth-sign-in to a separate sign-in command, passing the UTF-8 overrides and whether to open a browser, which is the inverse of NoBrowser.

For running the token command I reuse RunPasswordCommand and do not write a second runner. It already enforces the timeout, stops at the first line end, and refuses NUL and CR. The one problem is its byte cap, which is sized for passwords, while access tokens run to kilobytes. RunPasswordCommand is gaining MaxBytes and What parameters, so I pass a larger local cap of 32768 and the label "token" so its messages name the right thing. I register the runner through SetTokenCommandRunner in Send, before the flow is built. That keeps the app layer free of CLI process handling.

Tests should cover four things. A token command's first line becomes the AUTH credential. A token longer than the password cap but under 32768 bytes is accepted. An empty or failing token command exits with ssUsage and prints the "no OAuth access token" message. --oauth-sign-in runs without --to and never reaches Send.